Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the line-length limit, and wrapping is inconsistent between files. As a result, running the formatter over the tests produces noisy churn that buries real changes in review. I want these test files brought into line with the formatter's output, so that a later formatting run on them changes nothing and future changes show only what matters. Test behaviour, data and expected values must stay exactly as they are.

In this test file the includes are nearly sorted, but "app/Form_main.h" sits after "foundation/Database.h", and the two "foundation/ui/..." headers come before "foundation/Maintenance.h" when they should come after "foundation/Shell.h". Several statements are also too long. These are the SQL insert into czyzd in rightsFromEditorToFrontDesk, the qobject_cast of findSubWindow("Frm_czy_setup"), and the two QCOMPAREs on zhda and zwcl. The data function writes each QTest::newRow with both streamed values on one line, which the formatter does not keep. None of this is wrong at runtime. It is only drift from what the formatter would emit, probably because these files were edited by hand and never run through it.

The neighbouring test files have the same drift. Their class braces sit on their own line where the style wants them attached. They have misaligned nested ternaries, over-long initializer lists and single-line function bodies that the style expands. So I am treating this as a mechanical reformat across the test sources, not a fix to one file.

I will take the formatter's output as it is rather than hand-tuning it. The result for the newRow table is arguably less readable: each row now breaks after the entry name and puts the window class on the next line, aligned under the first `<<`. I could fence that block off from the formatter or restructure the rows. But that adds exceptions that have to be maintained, and the goal is a state where rerunning the formatter is a no-op. Per-block exceptions work against that, so I accept the wrapping.

There are a few edge cases to check. Reordering includes is only safe if each header is self-contained. If "app/Form_main.h" or the ui headers relied on something included earlier, moving them could break the build, so I need to compile every touched test. Where the formatter splits a string literal, as in the CREATE TRIGGER statement in the maintenance tests, the pieces are adjacent literals. They concatenate to the same text, so the SQL is unchanged, but I should confirm no space is lost at the split point. Strings with Chinese text, such as '李四' and the expected card and ticket rows, must keep their exact bytes. The formatter only moves whole tokens or splits string literals, but the encoding has to survive too. Comments like the one about 会员管理 rights stay where they are.

No production code needs to change, and no test expectations move. The QStringLiteral values "BF" and "B", the action names like "czygl_1" and "mset_4", and the window class names all stay byte-identical. They only sit on different lines.

To verify, the whole test suite must build and pass exactly as before, with the same number of data rows in the entry-to-window table. Running the formatter again over the touched files must then produce no further changes. That no-op check is what pins the outcome down, and it is worth adding to routine checks so the drift does not come back.